The SIGTERM test where players are let go builds its two feeds with every enclosure claiming a length of 40000 bytes. That number is fixed and is not taken from the MP3 the enclosure servers actually send, so the feeds do not describe what is served. Real podcast feeds state the true size of the file. The feeds should declare each enclosure's real byte count so the test stays faithful to real podcasts whatever MP3 it is given.

In SigtermWhilePlayersAreLetGoEndsTheProcessWithin5s, each item's enclosure URL points at the enclosures server, and its length attribute is the literal "40000". The served bytes are probably the lame-encoded 44.1 kHz MP3 held in mp3. Nothing ties that literal to mp3's size. If the encoder output or the clip changes, the feed keeps claiming 40000 while the servers trickle, stop halfway or close the connection on a file of some other size. That makes "halfway" and a complete answer mean different things from what the feed says. Any code that compares the declared length with what arrived would then see a mismatch the test never meant to create. I am not checking here whether such code exists.

The simplest fix is to build the attribute from std::to_string(mp3.size()) where the item string is assembled. I prefer that to updating the constant, because the feed then stays right with no upkeep. All five items in both feeds share the same mp3, so one expression covers them all. The URL and type stay as they are.

While I am in this test, I will also rewrap the header comment, since one of its lines runs past the width of the rest. The test's intent stays the same: the process ends within 5 s of the signal, with status 0 and its ini unchanged.